The command-line tool describes each command with only a single crammed usage string. Users cannot learn what `punch` does or what its `--slot` and `--at` options mean, including their defaults. Every command, `punch` among them, should give a one-line summary and an explanation of each option.

Right now `punch` registers itself with a name, one usage string "punch CARD [--slot N] [--at \"yyyy-mm-dd hh:nn:ss\"]", and `RunPunch`. There is nowhere to say that it records one swipe of CARD, that `--slot` defaults to the automatic choice for the time, or that `--at` defaults to now. The `Registrar` is moving to a structured description: a name, a list of usage lines, a summary, and per-option entries made of option name, value placeholder and help text. I could squeeze the extra text into the usage string, but that keeps help unparseable and inconsistent across commands. So `punch` gets the same structured form as the other commands, using QStringLiteral throughout.

The usage line itself stays the same. `--at` gets the placeholder TIME, and its help text spells out the format. A test should check that the help for `punch` lists both options with their placeholders and defaults. It should also check that parsing of `--slot` and `--at` by `RunPunch` is unchanged.